Window positions and sizes are held in twips in memory, so every window and tool palette divides or multiplies by the twips-per-pixel factor wherever it places itself. The conversions are scattered and easy to get wrong. The wanted outcome is that the program works in pixels throughout, and twips appear only when the settings file is read or written. Placement on screen must stay the same.

At present PlaceBesideToolBar, which positions the ISO list window, converts its offsets through a local PixelsOfTwips helper. That helper rounds twips divided by TwipsPerPixel, so the window sits 144 twips in from the main window's right edge and 1440 twips down from its top, plus twice the tool bar's offset. This is the only reason the file includes program_options.h. Now that the settings loader converts twips to pixels at load time and keeps TwipsPerPixel to itself as 15, this file should state its offsets directly in pixels. At 15 twips per pixel, 144 twips rounds to 10 pixels and 1440 twips is exactly 96, so I can drop the helper and the include. I also need to update the comment so it speaks of pixels.

The same cleanup has to happen elsewhere: CollapseButton, PlaceToolWindow, the rememberPosition methods, the minimum sizes in the sound dialogs, and the user tools palette. All of them drop their twips arithmetic. A test could check that the ISO list ends up 10 pixels from the main window's right edge and 96 pixels plus twice the tool bar offset below its top.